The data query window freezes whenever the database server is slow or does not answer. It happens when the window opens and checks its connection, while a query is being listed, and while the superuser deletes the queried rows. Nothing can be clicked until the server replies, and a server that never replies never gets reported. The window should stay responsive through all three: rows should appear as they arrive, an unreachable server should be reported within the usual bound, and delete should report its outcome when it finishes. Other analysis windows need the same.

Today the dialog holds one AnalysisDb, m_db, and opens it on the GUI thread in OnInitDialog. RunQuery passes that connection to the model's BeginQuery. ReadOn then reads kReadPortion rows per turn of the event loop through a zero-length QTimer::singleShot, and FinishReading drains the rest in a loop. DeleteData calls m_db.DeleteRows directly. Spreading the reads over the event loop keeps the list growing, but every single call still blocks the GUI thread. A server that hangs on Open, on one portion or on the delete freezes the window, and nothing bounds how long.

The cause is that database work runs on the GUI thread, so slicing the reads finer cannot fix it. I'll move each use of the database onto a WindowWorker, the same approach the wind rose and day wave dialogs are getting. There is one worker for the start-up check, one for the query and one for the delete. Each worker opens its own AnalysisDb from a copy of m_settings and hands the connection to guard.Guard, so a server that does not answer is cut off within the bound. After that the dialog no longer needs m_db at all. The query worker calls ReadQuery with the station, the query and guard.CancelFlag(), and it hands back portions carrying their rows, an ok flag, an error, and the model's Start state. I considered keeping the model's BeginQuery/ReadMore and only moving those calls onto a thread. I'm not doing that, because then the model would be filled from two threads. Instead the worker only produces portions, and the GUI side appends them in TakePortion.

The first portion decides what the list is. I remember its Start. Only Started calls m_model.StartListing(query), and that is what LastQuery, and so Delete, acts on. SizeColumns runs once, on the first portion. A portion that is not ok records its error in m_read, and the rows read so far stay. OnReadingFinished turns the buttons back on. If nothing was listed it restores the status that was there before "Querying". If the read failed it shows the error. Otherwise it shows the record count. A failure after rows were listed still leaves "Querying" on the status line, as before. A station with no channels now returns before anything starts. An Open failure is reported as a Failed first portion, so both failure paths end up in the same place.

Overlapping work has to be handled. RunQuery and SelectStation stop any read in progress first, because another station's rows must not land in the list. SelectStation still gives the buttons back when it ended a read. DeleteData copies the query by value rather than holding a reference. It refuses while a read or a delete is running, and it now returns true once the delete has started, with OnDeleted reporting the result later. ClearDuplicateTimes checks IsReading, which now means that the reading worker is running. The destructor can be defaulted, since the workers cancel their runs and nothing waits on them.

In the header, m_db goes away. The header gets the workers and the Outcome struct, IsDeleting is added, IsReading becomes m_reading.Running(), and the comments change to say the dialog waits for nothing. FinishReading becomes a test-only wait: first on the check and the delete, then on the read, taking their outcomes as the event loop would.

Tests should cover several things. A query lists every row and ends with the record count. Picking another station mid-read clears the old rows and re-enables the buttons. A query on an empty span leaves the status as it was. A failed open or read shows its error and keeps the rows already read. DeleteData returns true and the list is cleared once the wait completes. Delete is refused while a read is running. An unreachable server is reported rather than hanging the test.